Across the dialogs, every push button that needs a name and a tooltip is built by hand: create it, set the object name, set the tooltip. The result-export buttons (Copy Results, Save CSV…, Report…) do this, as do the picture export row and the hourly FWI dialog. There is already a helper that does exactly this, but it lives with the picture launchers, so the other builders repeat it. The button construction should be shared from the common dialog pieces and used the same way everywhere, with no change to what users see.

At present MakeResultExportButtons creates three QPushButtons on the dialog and sets each one's object name and tooltip in separate calls. The copy button also gets a QShortcut for Ctrl+Shift+C that clicks it. A PictureButton helper with the same three-step shape already exists beside the chart launchers, and the detection dialog calls it. Because it lives in the picture code, this file and the others that build buttons spell the steps out themselves. So the same pattern appears in several places, and an object name or tooltip can go missing from one of them unnoticed.

I plan to move that helper into dialog_parts, the header the dialogs already use for shared pieces, and call it NamedButton. The old name suggests it is only for pictures, and a general builder used only for buttons elsewhere would be odd to reach into the pictures module for. I'll delete PictureButton outright rather than keep a forwarding alias, so only one builder exists. I'll update its callers in the chart launcher and the detection dialog, and add the dialog_parts include here. dialog_parts.h also needs QPushButton included so NamedButton's declaration compiles.

Behaviour must not change. The object names copyResults, saveCsv and report, and the tooltip texts, stay exactly as they are. The copy button is still created before the shortcut is connected to it, and the loop that turns off autoDefault still runs over all three buttons. Tests probably look buttons up by object name, so they are the thing to pin down: each button is found under its name with its tooltip, and Ctrl+Shift+C still triggers Copy Results.